The help text for the shared line options, --pty and --serial, says they "play" on the terminal or device. Some commands that share these options probably do not play anything, so the wording misleads there. The help should describe the options neutrally. --serial should also say that the device is used in raw mode.

add_line_options registers --pty and --serial for whatever command calls it, and the with_baud flag adds --baud. The help strings assume a game-playing context: "create a pseudo-terminal and play on it" and "play on this serial device instead". Because the function is shared, the verb is probably wrong for some of its callers. I could pass a per-command verb in as a parameter, but that adds plumbing just for wording. The neutral verb "use" fits every caller, so I am rewording the strings directly. I am also adding "(raw)" to the --serial text, so users know the device is used in raw mode.

The rest of the function keeps its current behaviour. The flags, the "DEVICE" placeholder and the --baud help all stay as they are. Other help and error messages are getting similar clarity fixes in the same pass. Any test that pins the help output needs updating: it should check that the --pty text still says the pty path is printed first on standard output, and that the --serial text mentions raw mode and exclusive locking.